Opening a very large file in the viewer uses too much memory. The whole text is first gathered into a list of lines, and only then handed to the edit control, so at peak the file sits in memory several times over. A file that is too big can fail badly partway, or leave the view in a half-changed state. Large files should load with much less peak memory. A file that cannot fit should fail cleanly with a clear message, and the view should stay as it was.

Today SetLines takes a complete TStringList. The editor reads the whole document into that list first, so the lines, their CP932 text and the control's UTF-8 copy all exist at once. Growing Scintilla's buffer as text arrives also copies it. I want a way to fill the control while lines are still being produced. The header gains a LineSink that takes each line's CP932 text and, for a kept line, the bytes it was read with. FillLines takes a produce callback that calls that sink for each line, plus a sizeHint so the buffer can be sized once. Filling a new document through Scintilla's loader and swapping it in only after produce returns means an exception leaves the old document untouched. That is better than clearing the control and appending to it.

I also need private helpers, ShowRawBytes and ShowDocument, so that SetLines and FillLines share how a finished document is installed and how per-line state is restored. Tests should check several things: FillLines gives the same text and kept lines as SetLines. A throwing producer leaves the prior content intact. Empty input gives an empty document. Lines that do not decode canonically are tracked.